When a document path that does not exist yet is handed to the app, it is treated like a folder, pipe or device: "No such file or directory" is reported and the window closes. A missing path should instead open as a new, empty document bound to that path, as editors usually do.

Today ADocumentPathThatIsNoRegularFileClosesItsWindow runs four cases through the same expectation: the path is reported, nothing waits on it, and no empty window is left. A gone path, "gone.velmora" with "No such file or directory", is grouped with a folder ("Is a directory") and with a pipe and a device symlinked to /dev/zero (both "not a regular file"). Once a missing path becomes a new document rather than an error, that case no longer fits. So I take it out of the cases table and out of the comment, and leave the folder, FIFO and device cases as they are.

The open path probably needs a branch for a nonexistent path before any regular-file check, so that a missing file is never turned into a read error. A folder, a pipe or a device must still fail without blocking. The new behaviour should get its own test. It should check that the window stays open, that the document is empty and bound to the given path, that no error is reported, and probably that nothing is created on disk until the user saves.